When two open documents have the same file name but live in different folders, their titles are identical, so the user can't tell them apart in the window, tabs or menus. Each such document should show its folder next to its name. The title should stay correct after Save As.

Right now SetPathName stores the path, notifies observers, then sets the title to just FilePart(path). The title carries nothing about the folder, so two Work.cfg files from different folders look the same. Whoever knows about the other open documents, probably the main window or session list, has to decide when a folder is needed, and the document has to be able to show it. I'll give CCfgDocument a stored folder qualifier, titleFolder_, and one private RefreshTitle that builds "name (folder)", or just the name when the qualifier is empty. Both SetPathName and the new setter rebuild the title through it.

I store the qualifier rather than having the caller call SetTitle with a full string. Otherwise Save As, which goes through SetPathName, would overwrite the title with the bare file name and drop the folder. Because the qualifier is stored, it carries over to the new path until a caller sets it again. One edge case is that Save As might move the document to a name that no longer clashes. The caller still needs to recompute the qualifiers for that. Tests should check the plain name, the qualified form, clearing with an empty folder, and that the title stays qualified after Save As.